Scenes whose composition begins at a frame other than zero are rendered wrongly. When no --frames is given, the renderer numbers the frames from 0 instead of from the composition's first frame. The error hint also suggests "--frames 0", which may lie outside the composition. Frame numbers should follow the scene's own start frame everywhere.

In framesToRender, the default frame list assumes the composition begins at zero. With a scene file it pushes 0 through frameCount()-1, and without one it renders only {0}. The usage error for a multi-frame output with no #### also says "--frames 0 renders one". Once checkFramesInScene rejects frames before scene.startFrame, those defaults fail on any scene that starts later, and the hint names a frame that is refused. Any frame it does accept gets the wrong number. The fix is to offset every default by scene.startFrame and to build the hint from std::to_string(scene.startFrame). That keeps each frame number an absolute composition frame, which is what --frames, the range check and the source-frame lookup (it now adds comp.startFrame) all expect. The other option, storing frames relative to the start, would have to be converted back at each of those places.

Tests should cover a scene with a nonzero start. The default list should run from start to start+count-1 and pass checkFramesInScene. The no-file default should be {start}. The hint should name the start frame. Output names should probably carry the absolute frame numbers, and that needs a check.